When the database sits in a shared folder that cannot lock files, opening it fails with only the generic "cannot open database" message. Users then try to work from several computers at once and risk corrupting the database. The open-failure text should explain this cause and tell the user what to do about it.

DatabaseOpenFailureText currently picks between two sentences with a ternary. DbErrors::InUse gets "in use by another program, try later", and every other error gets the plain "cannot open database" sentence. The database layer is gaining a locking probe that reports DbErrors::CannotLock when the folder refuses file locks. That case needs its own wording: the folder cannot lock, simultaneous saves from several computers would corrupt the database, and the database belongs in a shared folder that supports locking, with the path set again in Mdbpath.ini. A three-way ternary with a two-line message would be hard to read, so I am switching to a default string plus if/else-if overrides.

The result still goes through Dialogs::failureText with the error number and description, so the probe's own detail (the folder and the system error) still appears. Tests should open a database whose lock calls are refused with several errno values and check that the CannotLock text is shown.